The style panels are awkward to use from the keyboard or with a screen reader. Tab moves through the controls in the order the code happened to create them, not in the order they appear on screen. A screen reader announces bare fields and steppers with no indication of what they set or which panel they belong to. The panel labels are not linked to their controls, so a label's underlined letter does nothing. Tab should move row by row, left to right, in every panel. Each control should be announced the way a sighted user reads it, for example "Drop shadow X offset", and a label's mnemonic should move focus to its control.

Today `StylePanel::setUp()` only guards against running twice and then calls `awake()`. Nothing in the base class touches focus order or accessibility. Each panel builds its controls into the grid that `form()` returns, and Qt's default Tab chain follows the order in which widgets were created. A panel that builds its second row before its first, or its right column before its left, therefore gets a Tab order that jumps around. No control gets an accessible name and no label gets a buddy. A screen reader user hears "edit, 12" with no context, and a mnemonic in a label text goes nowhere.

For Tab order I do not want every subclass calling `setTabOrder` by hand. That is easy to get wrong and goes stale as soon as someone adds a row. The grid already knows where everything sits, so the base class can derive the order from it. For each item in `m_form` I read its row and column with `getItemPosition`. `placePair` probably puts a field, its stepper and a unit label into a nested layout, so I walk nested layouts in their own order to collect the widgets inside. I keep only widgets whose focus policy includes `Qt::TabFocus`, which drops labels and the stepper. A `std::stable_sort` by row and then column keeps widgets that share a cell in their layout order. I then chain neighbours with `setTabOrder`. A spanning item sorts by its top-left cell, which fits how it reads. This runs in `setUp()` just before `awake()`, since the form should be complete by then. If a panel adds controls later, those will need a look.

For naming, a label-only scheme would lose the panel context. Several panels have "X offset" or "Color", so the name needs a subject as well. The title is the natural default, but titles are in title case ("Main Menu Text"), which reads oddly inside a spoken phrase. A small `sentenceCase` lowercases the leading capital of every word after the first. It only does this when the word has more than one character and its second character is lowercase, so "CSS" and single letters survive. Panels whose title is a poor subject can override it with `setSubject`. `describe` joins subject and `what` with a space, capitalises the first character, and skips the space when the subject is empty. If a label is given, it becomes the control's buddy, which is what makes its mnemonic work. The overload for `FieldStepperPair` names the text field and copies that name onto the stepper. The stepper is off the Tab chain, but a reader that lands on it should still say what it steps.

Separately, the lazily created `integerFormatter()` and `decimalFormatter()` accessors go away along with their members and the Formatters include. The formatter apparently now depends on the individual field, since whether a minus sign is allowed follows the field's range. A panel-wide shared instance no longer fits, and pairs install their own, as the menu item form's `installFormatter()` call suggests. Any remaining callers of the old accessors have to be moved over.

The header needs the new declarations: `orderTabChain` as a protected step, `setSubject`, both `describe` overloads, `m_subject` initialised from the title in the constructor, and a free `sentenceCase` next to `panelLabelFont`. I also need `<algorithm>` for the stable sort.

Tests should pin down several things. `sentenceCase` should turn "Main Menu Text" into "Main menu text" and leave abbreviations alone. A panel whose controls are created out of visual order should still Tab row by row, left to right, with steppers skipped and a field and its neighbour in the same cell kept in layout order. `describe` should produce "Drop shadow X offset" style names, the stepper of a pair should carry the same name, an empty subject should give just the capitalised `what`, and a label passed in should end up as the control's buddy.